Word marking currently writes its results (the word offsets, the current word index and the count of remaining marks) into process-wide globals: the settings block and a standalone positions table. That shared state should instead belong to the engine's shared-state object and be handed to the marking code explicitly. This makes the data flow visible at the call site and removes hidden dependencies on global settings.

Right now marquerMots takes only a source and a destination buffer. It then reaches for the global positionsMots to record each mark's offset, and for the global reglages to set the word index and the mark count, both in the early return and at the end. The speaking side already moves toward a single engine object, moteur, that holds a Partage: the request code now uses moteur.partage for the stop flag, and the sound output is built with the Partage passed in. Marking is one of the last writers that still goes through the old globals. I'll add a Partage& parameter, take the positions from partage.positions, and call fixerIndexMot and fixerCompteMarques on it. I'm choosing to pass a reference rather than reading moteur.partage inside the function, so the function keeps no engine dependency and a test can supply whichever instance it wants.

The logic stays as it is. On the early path the index and count are set to nombre - 1. On the normal path both are set to nombre, with the count stored before the index, as now. Every caller needs updating, probably including the text preparation path. The tests should keep pinning the recorded entries, indexMot and compteMarques, including the 2500-mark cap, all read through moteur.partage. They should also reset the index to -1 afterwards.